Reading INI settings files is slower than it should be. Finding where each line ends costs a byte-by-byte loop over the whole text. Line splitting should run faster on large files, with exactly the same line boundaries and CR/LF handling as today.

Right now ReadIniLine starts at pos and steps one byte at a time until it reaches '\n' or '\r'. It uses that spot as both contentEnd and end. Then it moves end past a single CR, a single LF, or a CRLF pair. The per-byte compare in this loop is the hot part of parsing, since every line of the document goes through it. I want two memchr scans instead. The first finds the first LF from pos to the end of the text. The second finds the first CR, but only in the range before that LF. The result matches the old loop: the break is the earlier of the two bytes, or text.size() when neither appears.

Edge cases I need to cover are a CR with no LF after it, a final line with no terminator, and pos equal to text.size(). In that last case both lengths are zero, and a zero-length memchr returns null. A test should check that the begin, contentEnd and end values match the old results for LF, CRLF, a lone CR, a trailing line with no newline, and an empty tail.